When the pen is thick, figures drawn at an angle do not fully reach the screen when they are drawn. The corners of a square cap on a diagonal stick out past the rectangle that gets refreshed, so a few pixels are lit on the page but stay missing on screen until some later refresh. Every pixel a thick line, rectangle, arc or pie slice lights should appear at once, at any angle and with any line style. The refresh rectangle for a simple thick horizontal line should widen to match.

Pen figures refresh their bounding rectangle widened by `PenMargin`. Today that margin is `thickness / 2 + 1`, which is half the width rounded down, plus one. For the width-5 horizontal line from (10, 10) to (100, 10), that gives 3, so the expected refresh rectangle is {7, 7, 104, 14}. This is fine for strokes along an axis. A square cap on a 45° stroke is different: its corner sits w·√2/2 away along each axis, which is about 0.707·w. Half the width falls short of that, and the error grows with thickness, so wide diagonal strokes leave pixels that are never shown.

The fix I want is to make the margin cover the worst angle: w·√2/2 rounded up, plus one pixel for sampling. I will keep it `constexpr` and integer by using 46341/65536, which is just above √2/2. The product goes through 64-bit so large widths cannot overflow. Thickness 1 still gives 0. I could compute tight bounds per figure from its actual direction instead, but that means pushing geometry into every primitive for a few pixels of saving. Taking the full width as the margin would be simpler but too generous. A single worst-case margin keeps every caller unchanged.

With the new formula, width 5 gives ceil(3.54) + 1 = 5. The thick-line case in `EachPrimitiveShowsItsChangedRectangle` therefore becomes {5, 5, 106, 16}, and the comment there should say where that number comes from.

The existing per-primitive table only covers one axis-aligned line, which is exactly why this went unnoticed. I will add a randomized test with a fixed-seed `std::mt19937`, so any failure is reproducible. It runs 60 figures: lines, rectangles, arcs and pie slices, with thicknesses from 2 to 41, every third one dashed, at random positions and angles. After each figure it compares every pixel of the shown screen with `getpixel` on the page and asserts that shown-white equals page-white. That checks both directions: nothing lit is left off the screen, and nothing unlit shows up. Failures report the figure index, thickness and coordinate. Pie slices with thin wedges are also changing elsewhere, so including pieslice here probably exercises that path as well.